This source file does not match the project's formatting style. The POSIX system headers sit inside the standard-library include block rather than in a group of their own. One password-length check runs past the line-length limit, and the permissions call is wrapped awkwardly. Please bring the file into line with the formatter's conventions so the automated format check passes. Behaviour must stay exactly the same.

The file mixes <sys/stat.h> and <unistd.h> in with <csignal>, <cstdio> and the other C++ standard headers. The formatter's include ordering probably puts system C headers in their own block ahead of the standard-library group, so I'll move those two to the top with a blank line after them. In choose_password, the throw for a password longer than k_max_password_length does not fit on one line. The message text has to stay exactly "the password is longer than 254 characters, which the stub cannot read", so I'll break the line after the condition and leave the string whole rather than splitting it. In commit_output, the std::filesystem::permissions call currently hangs its perms expression off the first argument with deep indentation. I'll put options.output on its own line and align the OR'd perms flags underneath, leaving the trailing error_code argument as it is.

All of this is whitespace and ordering. The permission bits, the ignored error_code, and the order of the checks stay the same. Reordering the headers could only matter if one depended on another being included first. These are independent system headers, so that shouldn't happen, but I'll confirm the file still builds. No new test is needed. The formatter check passing and the existing tests staying green is the evidence that counts. Other files may need the same treatment, and I'll look at them separately.